The options file is trusted too far today. When it is read, every line that ends and has an equals sign becomes a value of the Options control, so a stray line such as "Extra.Deep.Path=7", or even "File=elsewhere.txt", changes a value that the file has no business setting. A file cut to 0 bytes is also taken silently as valid. Only option value lines should count as settings. A file that holds anything else, or is empty, should be treated as damaged: kept aside, reported once, and only its real option values kept.

The Options control reads its settings file by splitting each ended line at its first equals sign and storing the result under the control's name in the manager. As far as the existing test shows, the reader does not check what the key part is. "Extra.Deep.Path=7" lands as a value of O_Test, and so would "File=elsewhere.txt", which would change the very file the control saves to. The damage handling does catch lines with no equals sign or bytes that are no text. It sets the file aside as options.txt.damaged, tells the user once and writes back the readable lines. But "readable" means any key=value line, not an option line.

The fix belongs in the reader. It should accept only lines of the form Option.<name>.Value=<text>, where the name is not empty. Everything else counts as damage, even when it has an equals sign, for example "junk = 1", "Option..Value=x", "Option.Sw.Typ=Text", or "Option.Sw.Value" with nothing after it. I could filter on the write side instead and keep reading everything. That would still let a line like File= take effect for the session, so the filter has to run where lines become values. The mended file then holds only the option lines, in the order they came, with CRLF endings: "Option.Mode.Value=B\r\nOption.Sw.Value=Off\r\n".

A 0-byte file is the other gap. Today it probably reads as "no lines" and goes unnoticed, so the user loses every setting without a word. It should be kept aside and told like any damaged file. Since nothing in it is readable, no mended file should be written in its place. options.txt then stays absent, and the defaults from the database apply, so Mode reads "A". A later Save must still create the file normally, and the .damaged copy must stay as it was and not be overwritten. The pcd reader and the language files get the same rule for 0 bytes, so all settings files behave alike.

Some edge cases stay as they are. A value may itself contain equals signs ("B=C"), and it may be empty ("Option.Sw.Value="). The last line may have no line end, and then it is not taken. With option-only reading, a non-option line in an otherwise fine file now makes the file damaged. That is intended, and only the first test's expectations change for it: Extra.Deep.Path reads empty and File keeps "options.txt".

For the tests, I rename the splitting test to say "option line". It should check that Extra.Deep.Path stays empty and that File is still options.txt. The damaged-file test becomes a table with three rows: a damaged line, lines of junk, and 0 bytes. Each row gets a fresh manager, a cleared notice list and no leftover .damaged file. Each row checks the Mode value as read, that the .damaged copy holds the original bytes, and that the mended file is correct or missing. Then it does Set Mode.C, Save and Load, checks that Mode is C, and checks that the .damaged copy is unchanged. Exactly one notice must remain, of kind damaged.

I still need to check whether the Options reader shares parsing code with the pcd reader. If it does, the option-only rule must stay specific to Options, so that pcd property lines keep being read by their property part.